When a screen reader lands on a result label today, it reads only the bare number, for example ".0003184713", with no idea what it measures or in what unit. A result should read as a sentence with its caption and unit, like "Pressió: .0003184713 MPascals". Its caption and unit labels should be exposed as its labels, and changes to it should be announced, so that blind users can follow a calculation's output.

Right now a label's accessibleText just returns shownText(), so a result is read as a lone number. Labels and results have no link to each other, and setCaption only raises a NameChanged event on its own widget. The caption and unit are separate windowless labels that the form finds by name, and they can't be resolved in the constructor because the other labels may not exist yet. So Label keeps the names from props (captionLabel, unitLabel) and resolves them in a link() hook on Control that runs once the whole form is built. An unknown name should throw rather than be silently skipped. Each found label records the result it names in labelFor_, which lets a caption change also mark the result's name as changed.

Accessibility is moving into its own module with a single factory. So installAccessibility goes away, and this file exposes windowlessAccessible for that factory to call. The windowless accessible then reports Label and Labelled relations. A label counts as spoken whenever its own caption text is non-empty, whether or not it has a caption label. It is announced when its caption changes to non-blank text if it has a caption label or props.announced is set. Tests should pin the composed sentence, the relations in both directions, the throw on a bad name, and that blank updates are not announced.